At high sample rates, the stereo biquad filter loses precision when it is instantiated with a single-precision design type. A low corner such as a sidechain high-pass near the bottom of its range puts the poles very close to z = 1. A float design then loses the corner frequency, and from about 384 kHz up it can become unstable. The filter should then give output that stays finite and steady, at the level it has at 48 kHz, for every design kind and for both design methods. Double-precision instantiations should behave as they do today.

Today ComputeRBJ and ComputeZLZ read the type, rate, frequency, shape and gain, and do most of the arithmetic in T. They hand the five coefficients to SetDesigned, which stores them in CRelaxed<T> members, and CopyToPairs later widens them to the double pairs used for processing. Processing is already in double, so the trouble sits only in the design. With T = float, terms like one - cs in the cookbook low pass, or K2 in the bilinear designs, become tiny relative to one. For a low corner at 384 or 768 kHz, float keeps only a few bits of the poles' distance from the unit circle near z = 1. The coefficients then describe a different corner, or a pole pair at or outside the circle.

The simplest fix, designing everything in double, would change the float results for ordinary settings as well. I want float designs to stay exactly as they are wherever float is good enough. So I'll split each design into a pure static function templated on the arithmetic type U, with the same formulas. It takes type, rate, f0, shape and gain, and returns the five coefficients plus a "nearness" figure: 1 - cos(w0) for the cookbook design and K² for the bilinear one. Both shrink as the poles approach z = 1. One Compute<D> then runs the design in T. If T is not double and the nearness falls below a fixed threshold, Compute<D> reruns the same design in double and stores that result. I'll set the threshold at 1/16384, about where fewer than ten bits of that distance remain. I'll write the test as !(nearness >= threshold) so that a NaN nearness also takes the double path rather than slipping through.

To store a double result, the coefficient members and SetDesigned have to become double. Widening a float design to double is exact, so the normal path stores the same values as before. The views that read b0 through a2 from another thread still read relaxed atomics, now CRelaxed<double>. The response code and any accessors that return these coefficients probably need a look, since they may assume type T. The design inputs such as frequency, shape and gain stay in T.

ComputeRBJ and ComputeZLZ remain public as thin wrappers over Compute<1> and Compute<0>. Design() forwards to Compute<M>, so anything calling the named method keeps the explicit choice of design. The type-range guard moves into Compute, so an out-of-range type still leaves the coefficients untouched. The coefficients used to be set through a member call in every branch. Now each static design fills a local struct through a small lambda, which keeps the switch bodies nearly the same. The transcendental calls already went through double, and FastPow2 still takes float, as before.

Edge cases: a corner of zero makes the nearness zero, which sends the design to double. That is harmless, since the double design is as well defined as the float one. When the design type is double, the is_same_v branch compiles away, and each coefficient holds the same value as before.

The test should run each effect whose lowest corners and steepest slopes reach these filters at 48, 384 and 768 kHz for several seconds. The output must stay finite, with no drift from second to second. Its level should match the 48 kHz reference. That needs the test harness to accept explicit settings and a sample rate for the signal, which I'll add alongside.